The downloads end-to-end test only shows that a download from a playlist that is not the selected one plays in a player window on the default GStreamer path. Nothing covers the same flow when the user has chosen "Siempre VLC", where libVLC renders the picture through a different item. The test also does not check that the main window stays where it was instead of opening the title there, and it does not check that the player window goes away once closed. The flow should be covered on both engines.

Today the last test step closes the fake server and adds a second playlist, "Otra". It selects that playlist and switches to the downloads section. It then waits for the `playDownload` item and clicks it with a synthetic mouse event through a local `click` helper. When a new top-level window appears, it finds the `stageLayer` object and follows its `host` property to a `QVideoSink`, then counts valid frames until there are more than 10. The step is written only for GStreamer, and the object and property names are hardwired.

I want the same step to run once per engine, so I am turning it into a data-driven test. Each row carries a `VideoEngine` and the name of the picture object: `stageLayer` under `VideoEngine::automatic`, and `stageSurface` under `VideoEngine::vlc`. `VideoEngine` needs `Q_DECLARE_METATYPE` before `QFETCH` can carry it. The sink is reached by a different path on each engine. The GStreamer layer exposes it through `host`, and the libVLC surface through `output`, both leading to a `videoSink` property. A small lambda keeps that choice in one place. The first window can take longer to show on libVLC, so I give the wait for the picture object 15000 ms.

Because the second row runs on the same store, the setup has to be idempotent. I only add and select "Otra" when it is not already the selected playlist. The engine is set through `AppSettings` and `setSettings` on every row. Changing settings, or the previous player window closing, may move the app away from the downloads section. So instead of setting the section once, I run a 50 ms timer that keeps it on downloads while the step runs.

I am dropping the mouse click. A synthetic click depends on the button being laid out, visible and not covered, and that is fragile when a window from the previous row is still going away. What the test cares about is the row's play action. So I wait until both `libraryBody` and `playDownload` are visible, and read the `DownloadLibraryModel` from the tab's `library` property. I check that it has exactly one row, take its `FirstRecordIdRole`, and call `play(id)` as the button would. That makes the test depend on the model header and on that role name, which I include. The `click` helper then has no callers, so it goes.

A few more things should be pinned down. `m_store->openedItem()` must stay empty, which proves the title did not open in the main window. Frames must flow through the sink on both engines. After `player->close()`, the window must leave `topLevelWindows()` within the timeout. Otherwise the next row could pick up a stale window when it compares against `windowsBefore`.

The window opener on the app side used to skip the open silently when the `PlayerWindows` singleton was missing. It now logs a warning under `lcDownloadPlayback` and returns. That way a failing row in this test points at the missing singleton instead of just timing out while waiting for a window.